The tests still check which screen is showing by reading the puzzle layer's global screen-mode variable. The app layer now owns the current screen. The tests should ask the app for the current screen kind, so they follow its own answer and no longer depend on the old puzzle header.

The safe-save test, like the play, catalogue, invariant and soak tests, includes the puzzle screen_mode header. It compares the global puzzle::screenMode against constants such as puzzle::PlayScreen. The screen state is moving to the app layer, which will answer through app::screenKind() with the app::ScreenKind values Play, Editor, Catalogue and None. If the tests keep the raw global, they pin an implementation detail the app no longer treats as its source of truth. I could keep the old names as aliases, but that would leave two spellings of the same state. So I switch every check to the app query and include app/screen.hpp in place of puzzle/screen_mode.hpp.

In this file there is one check. After a failed solution save, the screen must still be the play screen, and the rest of that test stays as it is. Elsewhere the soak test indexes its per-mode counters with puzzle::screenMode & 3. There it will cast the enum to size_t instead, so the enum's numbering and the array size need a look.